When View Links harvests with the Search Results option, it only gets the results of the page the browser is showing. For more results the user has to go to the main window, page the search forward and harvest again, and that replaces the list. The window should let the user add the next page of search results to the list they already have, with a button and Ctrl+N. It should be reachable by keyboard next to the list, have its own help topic, and be available only while such a harvest has a next page to go to.

Right now the View Links window puts the status label alone under the list in the list column. The tests for default values, tab order and layout list every control by name, so a new button has to appear in all three. Otherwise the tab-order test would find it and fail, or the tests would never check it at all.

In the form, I'm adding a Next Page button with the text "&Next Page", the accessible name "Next Page" and a description saying it loads the next page of search results and adds them to the list. Its help topic is 110, separate from the window's usual 45. It starts disabled, and the harvest enables it through setNextPageAvailable when a Search Results page has a next page. I could have added a menu item or reused Harvest Again. A button beside the status label is better, because the label already says what the search found and the button belongs with it. Harvest Again replaces the list, and Next Page has to append to it. The status label sits in a horizontal layout with the button, which is aligned to the top so a wrapped status line doesn't stretch it. In the tab order the button goes between listLinks and txtLink, which keeps the design's order with the new control beside the list it works on. Ctrl+N gets its own shortcut. Close disables the button because the harvest it would continue no longer exists.

Edge cases: a press that arrives while an earlier one is still queued, which the queued flag is meant to catch. A page that has no next page. The window closing while the browser is still loading.

In the test file, the default-values row says btnNextPage is enabled, while the form starts it disabled. So the data's enabled column probably means something other than the live enabled state, and I need to check how the other rows use it before relying on that. The row should pin the text, help topic 110, accessible name and description. The tab-order list should put btnNextPage after listLinks and before txtLink. The layout test should check that the button sits below listLinks and to the right of lblStatus.